The test picture code doesn't follow the project's formatting style. The trailing comments on the PictureKind enumerators have one space more than the alignment the formatter produces. The picture generator has similar drift. The code should match what the formatter outputs, so later edits don't pick up unrelated whitespace noise.

The PictureKind enum in the orb::test namespace puts a comment after each picture kind, from kScene to kFlatDisc. The comments are padded with one space more than the formatter's alignment. The generator file has the same kind of drift. It has a multi-assignment case line on a single line, an if/else with single-line bodies, and a default branch split over three lines. It also has one line that is too long, where it computes side from cos and atan2. No behaviour is wrong. Running the formatter over these files just produces a diff, and that noise will show up in any later real edit.

I'm only changing whitespace and line breaks. Enumerator values, comment text, the kFullFrame = 100 marker and kCount stay exactly as they are, so callers and test loops that depend on those values still work. I'm not renaming anything or rewording comments, because that would be a separate change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.